The Options dialog places every control from fixed twip rectangles taken from the old design. After that, a fitting pass grows labels and boxes, realigns the alert text columns, moves the version label, resizes the whole dialog and re-centres it. This is fragile, and the tests pin exact pixel values such as a scroll maximum of 645 and a strip offset of -43, which only hold for one font and DPI. Controls should be arranged by layouts that size themselves to their texts. The preset strips should still show five boxes and scroll to reveal the rest. The tests should check behaviour, not magic numbers.

Today the dialog code builds every control at a twips rectangle and converts it with TwipsToPixels. FitControls then patches up the result. It widens the two alert-text labels and their boxes so they line up in columns. It grows the version label leftwards from its corner. It calls FitControlsToText with exceptions for the strips, the sound file box and hidden scroll bars. It stretches the message texts group to the right edge of the tray group, and finally calls setFixedSize and re-centres on the preview window's screen. The preset strips take their numbers from LayoutPresetBoxes in twips, which is why a unit test asserts 645 and 3225.

I want to replace all of this with Qt layouts: two columns of groups, the alert texts across the dialog below them, and the end buttons at the bottom. Number boxes get a fixed size hint wide enough for the digits they take, in their own font. The strip keeps five visible boxes and scrolls for more. With layouts, labels naturally get their size hints, so FitControls disappears along with its QScreen and pair helpers. The twips strip layout test in the rules suite goes too, because those numbers no longer mean anything.

The dialog tests need rewriting around what the user sees. The assertion that the ring-duration unit label is at least as wide as its size hint is a layout guarantee now, so I drop it. For the alarm strip, I map each preset box's geometry into the viewport by the strip's position. Then I check that box 4 is fully in sight and box 5 is not. One single step should equal the maximum, and scrolling there should reveal box 5 and hide box 0. Tabbing into box 5 should likewise bring it into sight, while tabbing back to box 0 still returns the bar to 0.